The glyph map lists at most the first 6000 characters a face maps, but the header count only reports how many are listed. For a large font it reads "6000 caractères", which looks like the whole repertoire, and nothing tells the user that the list stops at the cap. The header should say when the list is cut short and how many characters of the range the face actually maps. For example, it should read that these are the first 6000 out of some larger total. A list that is not cut should read as it does today.

Today `GlyphMapScan::listed` walks the sorted character map and returns only a `QList<char32_t>`. It stops at anything past `kLast` and also stops as soon as the list reaches `kCap`. Once it stops, nothing downstream can tell "exactly 6000" from "6000 of many more". `countText` then gets only the list size, so a capped list cannot be told apart from a full one.

I want the walk to keep going past the cap, counting each listable, non-duplicate character up to `kLast` while it stops appending at `kCap`. The result becomes a small listing that carries the characters and an `inRange` count, with `isCapped()` true only when the count exceeds the listed size. `Result` can derive from it, so `scan` fills both parts. The code suggests a cheaper route: keep the list and have the view compare its size to `kCap`. That cannot say how many were left out, and it would treat a face with exactly 6000 characters as capped. Duplicate skipping currently compares against `result.back()`, which goes stale once appending stops. So I track the previous character separately.

Edge cases matter here. A face with exactly as many characters as the cap must not read as capped. Characters above `kLast` must not inflate the count, because the walk still breaks there. Surrogates and duplicates stay uncounted. A face that cannot be opened returns an empty result, so its count is zero. In the view, `countText` takes the listing. `showScan` must build the header text before `result.characters` is moved into `m_scalars`, or the listing would look empty. The initial label passes an empty listing.

The tests should pin down several things. For the ordinary cases, `inRange` should equal the listed size and the list should not be capped. The cap test should append a range beyond `kLast`, to show that it is excluded from the count, and expect `inRange` to cover 0x20 through 0x3000 with the list capped. An exactly-6000 input should come back uncapped. The fixture face should report 6005 in range, and an unopenable face should report 0.